Several of the monitor view test files each define their own copy of the same setup helpers: one that builds a model from a list of job summaries (indexing them by ID and choosing a selected row) and one that makes a simple job summary. The copies have already drifted; some also pin the clock and some switch off the events pane. I want one shared way to build these test models, so a change to how the model is set up only needs making once. Each file should keep only the setup that is its own, and every existing test should keep its current expectations.

In the stalled-job test file, `withJobs` makes a model with `New(Config{}, nullptr)`. It replaces `now` with a lambda that returns `fixedNow`, stores the jobs, fills `jobByID` from each job's index and sets `selected`. The panes, progress and metrics test files have almost the same function. The panes version turns `showEvents` off at the end, and the progress and metrics versions add nothing. A `job` helper is copied in the same way, with slightly different signatures. Copying this index-building loop into every file is the problem: if the model gains another lookup that must stay in step with `jobs`, every copy has to be found and fixed.

I'll put the common part in a shared test header, `jobs_fixture.h`, under a `jobstest` namespace. It will hold `withJobs(jobs, selected)`, which does the `New` call, the `jobByID` indexing and the selection, and `job(id, name, status)` for a plain summary. Anything a single file needs stays in a thin local wrapper around the shared helper. I could make the shared helper take options for the clock or the panes, but that would grow a flag each time a test file wanted something new. A local wrapper keeps each file's odd setup in sight at the top of that file.

In this file the wrapper becomes `stallModel`. It calls `jobstest::withJobs` and then sets `m.now` to the pinned time. I'm renaming the clock constant from `fixedNow` to `stallNow`. The old names are generic enough that they would probably clash with, or be confused with, the shared helpers once this file includes the header. A name tied to the stall tests makes clear that this fixed time belongs to them. For the same reason the other files get more specific local names: `panesModel` and `paneJob` in the panes tests, `setProgressSeries` in the progress tests and `addValues` in the metrics tests. The progress and metrics files can use `jobstest::job` and `jobstest::withJobs` directly through using-declarations, since they had no extra setup.

The order of steps inside the wrappers matters. The shared helper probably doesn't pin `now`, so `stallModel` must set the clock after it returns. Otherwise `quietJob`'s `RecentEventTimes`, which are offset from `stallNow`, would be compared with the real time and the expected quiet durations would be wrong. The same goes for `showEvents = false` in `panesModel`. `OnlyRunningJobsAreMarked` passes `selected = 5` with only two jobs. The shared helper has to keep storing that value as it is, without clamping, just as the old local code did. I also need to make sure `std::move` of the job vector still works through both layers.

Apart from the new include and the renames, the calls in this file stay the same: every `withJobs(...)` becomes `stallModel(...)`, and `fixedNow` becomes `stallNow` in `quietJob` and in the "it wrote again" reset in the badge test. The panes file rewrites its `job` as `paneJob`, which calls `jobstest::job(id, "name-" + id)` so the "name-" prefix is kept. `finished` now builds on `paneJob`. The build setup probably needs checking so that the test sources can find the new header.

No new behaviour is being tested here. What matters is that every existing expectation still holds without being edited. That includes the facts row ending in "stalled 7m00s", the day-scale "stalled 959d" at widths 44 and 54, no marker on orphaned or failed jobs, and the "stalled 2" badge in the header that disappears once the front job writes at `stallNow`.